The alarm linkage configuration cannot carry several settings the device applies when a smart event fires. These are the snapshot interval, the smart fill light and how long it stays on, the warm-light and white-light deterrence modes, the warning light with its duration and flicker frequency, the whistle with its repeat count, and the audio file to play. Without them, callers cannot read, compare or show these values. Two configurations that differ only in these settings also look equal. The linkage config should hold all of them, compare on them and expose them in its field listing.

Today CZRAlarmLinkCfg holds on/off flags for alarm out, record, tour, snapshot, PTZ, message, email and buzzer. It also holds a few integers: alarm-out delay, record delay, buzzer time, smart light mode and smart light delay. Its equality operator and its Fields() listing cover exactly those, plus the PTZ links. Nothing in the class represents the snapshot interval, the fill, warm, white or warning lights, the whistle, or the audio file. Any value of that kind the device reports has nowhere to go. A change to it would also not register as a difference under operator==.

I'll follow the existing pattern rather than invent a nested struct. That means plain Get/Set pairs with in-class default initialisers: false for the flags, 0 for the integers, and an empty QString for the audio file. The class is already a flat bag of scalars, and the emulator-side code reads fields by name. A sub-object would break that symmetry for no gain. I'll put comments next to the mode accessors to record their meanings. The warm-light and white-light deterrence modes use 0 always on, 1 low, 2 medium, 3 high flicker. The flicker frequency uses 1 low, 2 medium, 3 high. I won't clamp anything in the setters, because the existing setters don't clamp either. The header now needs QString included.

The implementation file has to change along with the header. Every new member joins operator==, so equality stays complete. Each one also gets its own entry in Fields(), named after the accessor. Booleans go through the same flag() helper the other on/off fields already use, integers through QString::number, and the audio file name goes in verbatim. It is worth checking whatever populates this config from the device, and any UI or emulator code that lists fields. They probably need to start filling and reading the new values. It is unclear whether anything depends on the current order of Fields(). I'm placing the new entries before "ptzLinks" so the links stay last.

For tests, a default-constructed config should report the stated defaults. Every setter should round-trip through its getter. Changing any single new field on a copy should make operator== return false. Fields() should contain each new key with the expected text, including the flag formatting for the three booleans and the unmodified audio file string. An empty audio file should still appear as a key with an empty value.